When a high byte that is not valid UTF-8 reaches the console keyboard, the decoder throws it away, and often the key typed after it too. A Latin-1 terminal's é (0xE9) followed by Enter loses both, so the line never ends. A UTF-8 character cut short, or arriving slowly over a link that splits it, does the same. Every such byte should be kept as the character of its code, and no later byte or key such as Enter or Home should ever be eaten. A character that is split in time but complete should still decode.

Today `DecodeUtf8` takes any byte of 0x80 or more. It works out the number of follow bytes loosely: 0xF0 and up gives 3, 0xE0 and up gives 2, 0xC0 and up gives 1, and anything else gives 0. For 0, which covers 0x80..0xBF, it returns 0, so the byte is lost. Otherwise it pulls the follow bytes with `NextByte(false)`. The first byte that is missing or is not of the form 10xxxxxx makes it return 0, and that byte has already been consumed. So 0xE9 then Enter swallows the Enter, and 0xFF is treated as a four-byte lead and eats up to three keys. The root cause is that a failed guess at a sequence consumes input it has no claim to.

I'll replace it with `DecodeHighByte`. `FollowOf` accepts only the real leads: C2..DF, E0..EF and F0..F4. Any other high byte, including C0, C1 and F5..FF, is returned as its own code. `Continues` checks each follow byte against the exact UTF-8 ranges. The second byte is tightened for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (past U+10FFFF). When a sequence breaks, whether on a byte that cannot continue it or on timeout, I return the lead and push back everything read after it, so those bytes are decoded again on their own. A follow byte read back alone is itself a byte that cannot begin a sequence, so it comes out as its own code. That is what keeps "\xe2\x82" as both bytes. A complete sequence whose character falls outside 0x80..0xFF still yields nothing, since there is no one-byte code for it.

Pushing back needs room for up to three bytes: the failing byte plus as many as two earlier follow bytes. The keyboard source currently keeps a single `m_unread` slot, which is not enough. I'll move unreading into `cKeyByteSource`. Its non-virtual `NextByte` serves a small LIFO stack before calling a protected virtual `ReadByte`, and the keyboard source drops its own slot and overrides `ReadByte` only. I unread the failing byte first and then the earlier ones in reverse, so they come back out in their original order. The ESC/CSI paths probably use `Unread` too, so I'll check that they still behave the same on the shared stack. Separately, the 40 ms gap in the console source is probably what `NextByte(false)` waits. It is too short for a slow link, so it goes up to 200 ms, which means a lone Esc acts later.

Tests on a pty should type bytes one at a time with gaps between them. They should cover stray bytes (0xE9, 0xFF), a lone lead 0xC3, and truncated three- and four-byte sequences, each followed by a letter, by Enter, and by an ESC [ H Home sequence. Each case should check that the bytes survive as themselves and that the following key still acts. Key sequences that are complete but split in time should still decode as their keys.